When the agent crashes or is killed after the mail server has accepted an outbound file's message, and before that file has been renamed to the processed type or deleted, the file is still waiting in the outbound directory on the next start. It then goes out a second time, and the recipient gets a duplicate. A sent file should never be sent twice, whatever happens after the server accepts it.

A stop request from a client or a signal also waits for whatever message the adapter is fetching from the server. A stop should end that wait promptly.

Today the engine processes each outbound file in ProcessOutboundFile and sends it through ExecSendMail. Renaming or deleting the file and its attachment comes only after that. Between the server's acceptance and that rename, nothing on disk records that the send happened, so a crash in that window leaves the file looking unsent. The record has to be made the moment the server says yes and synced before anything else. I plan to keep a SendJournal per profile's outbound directory, as an optional member, plus the file currently going out in m_sendingFile. The public SendAccepted() records it.

The adapter knows the exact moment of acceptance. InternetMailTransport calls SendAccepted right after m_smtp->send() succeeds, before logging or anything else that could yield. For transports that don't call it, the engine calls it itself after the send returns. m_sendRecorded keeps the journal from being written twice for one file. At the start of a pass, a file the journal lists should probably just be finished instead of sent again. So the rename-or-delete logic moves into FinishSentFile, which both paths use. That needs the attachment path, which InfoAttachmentPath derives from the information file and which is empty in send-from-directory mode. A journal entry should be cleared once the file is finished.

For stops, I add a StopPending signal. A waiting adapter connects it to abort its server wait, as the POP3 path does with AbortWait. Tests should cover: a crash after SendAccepted and before the rename, followed by a restart, sends nothing and finishes the file; SendAccepted being called by both the adapter and the engine records only once; a stop during a wait returns without a full message timeout.